The batch edit test only proves that a plain Keep or Remove brush stroke on a tile ends up in the saved file. Much of what a user does in the edit page is not covered: the Hardness slider, the "]" key that grows the brush, a magic-mode click, and undo and redo with Ctrl+Z and Ctrl+Shift+Z. Any of these could silently fail to reach the saved cutout, and the slider could run the wrong way. I want the test to show that each of these edits lands in the saved file, and that a soft brush really draws a soft rim.

Today TestBatchEdit is a plain QObject that owns its own RealService, a UrlSink and a message list. It sets them up in initTestCase, clears QTaskManager after each test and resets the QMsgBox test hook at the end. The data-driven test takes a bool for Keep or Remove and a row as a share of the view's height. It clicks btnKeep or btnRemove, strokes across the view, completes the edit and then checks whether the transparent pixel count went down or up. That cannot exercise hardness, brush size, magic mode or the undo stack, and a row taken from the view's height depends on how the photo is laid out inside the view.

I will widen the test rather than add separate ones, because every case shares the same long path: start the batch, open the tile, wait for the editor, edit, complete, download the saved file and compare. The data rows will carry a list of side panel buttons to click in turn, a hardness value for hSliderHardness, the brush size expected after pressing "]" fourteen times, a list of key sequences to press after the edit, and the expected sign of the change in transparent pixels. Comparing the sign of after minus before against a -1, 0 or 1 column lets the undo case assert no change, which the old keep-or-remove test could not express. The cases are remove across the subject, keep at softest and at hardest, magic keep on the backdrop, undone, and undone then redone.

The setup boilerplate is generic, so I will move it into a shared suite base in the batch fixtures, probably ServiceSuite, and derive from it. That base has to supply the service, URL sink, message list and cleanup that this class now holds. The mattingfixtures and qmsgbox includes can go if nothing else here needs them, but that needs a check. I also need qmaskstroke.h for the Keep colour and the hardness limit, and QSlider. Because the test now sends key events, a window that is merely exposed is not enough. I will activate it and wait with qWaitForWindowActive, or the keys may go nowhere.

Position should come from the photo, not the view. I will take imageRect(), centre it horizontally, and place the row as a share of the photo's height. When the view is in magic mode a single click is the natural gesture, so I click there and keep batchtest::stroke for the brush modes. The magic row expects 12 rather than 40 after the same fourteen presses, probably because magic mode has its own size range. Asserting brushSize() for each row pins that down.

For hardness I want a check that does not assume which end of the slider is soft. After the stroke, I will count display-mask pixels whose alpha is within 15 of half the Keep colour's alpha, which is what a soft rim leaves. Then I will require that count to be above a third of the view's width exactly when the panel's brushHardness() is below kMaxHardness. So hardness 0 and 50 must land on opposite sides of that line. I only run this check for the plain btnKeep rows, because the remove and magic masks would confuse the count.

The test then pins down several things. Each edit changes the saved file in the expected direction. Undo restores the original count, and redo brings the change back. The "]" key reaches the view and grows the brush. The slider's naming matches the rim actually drawn. No messages are raised along the way.